The HTTP client-limit test that checks accept failures are logged only once builds its own descriptor shortage inline. It counts open descriptors, forks a child that holds 30 connections, lowers the process's open-file limit, and then restores everything by hand. That setup is long and fragile, and other tests will likely need the same condition. I want a shared, reusable way to create this shortage, so the test stays short and the cleanup always happens.

Right now AcceptFailuresAreLoggedOnce takes RLIMIT_NOFILE, counts entries in /proc/self/fd, and forks a child that opens 30 connections to the server port and then calls pause(). It lowers the soft limit to the open count plus 5, sleeps two seconds, restores the old limit, then kills and reaps the child. If any ASSERT between setrlimit and the restore fails, the test returns early. That leaves the lowered limit and the live child in place, which can break later tests in the same process. I'm moving all of this into a RAII helper under the test support directory: a DescriptorShortage built from the server port and a headroom of 5. Its destructor restores the limit and kills the child, and a started() accessor lets the test assert that setup worked. Scoping it in a block means the shortage ends before the follow-up connection is made.

I keep the timing and the headroom value the same, so the behaviour under test doesn't change. The helper must restore the limit even when setup fails partway, and it must still reap the child. The new header also has to be added to the build wherever test support sources get compiled. The test should still pin down the same things: the server answers a new connection once the shortage ends, and the accept failure is logged only once.